On a first start the main window opens at its design width, which is narrower than its tool bars. Some tool buttons then hide behind each bar's overflow arrow, even when the screen has room. A first start should show every tool button whenever the screen allows it.

Today LoadIniSettings reads Left, Top, Width and Height from the ini file, falling back to the current size, and moves and resizes the window. After that, FitFrameToScreen shrinks the window if it does not fit. When there is no stored Height, the window keeps its design width. The tool bars need more than that, so Qt folds their last buttons behind the extension arrow. I plan to compute firstStart before the screen fit. On a first start I widen the window to at least sizeHint().width() and keep the height. FitFrameToScreen then runs after this. On a small screen it still clips the window, and the firstStart && shrunk path still fills the screen. A stored placement is left alone, because the user chose that width.

For the test, I extend the existing on-screen check, which already keeps the window and status bar inside the work area. It should also assert that each QToolBar found under frmMain is at least as wide as its own sizeHint. That is the condition under which no button overflows. Failures are labelled with the bar's window title.